Redrawing the flash chart is slower than it needs to be, and the window redraws it often. The image itself should come out exactly as it does now: the same bars, the same masked grid and stamp lines, the same labels on white boxes, clipped the same way at every edge and at any device pixel ratio. Only the time a redraw takes should drop. The chart benchmark should also measure the drawing the way the window uses it, reading from a recording already in memory, so that file opening and reading do not hide the cost of drawing.

Right now every pixel goes through `plot`. It bounds-checks x and y, converts the logical pixel to a block of device pixels, and writes each row through `image.scanLine(row)`. `verticalLine` and `horizontalLine` simply loop over `plot`, so one bar of a few dozen logical pixels costs that many bounds checks, ratio conversions and `scanLine` calls. The non-const `scanLine` checks whether the image needs detaching on every call, and that overhead runs once per device row of every pixel. Text is worse: `text` builds a fresh `QPainter` for each label, once per stamp and once per grid line. Setting up a painter on an image costs more than filling all the bars on a page.

For pixels, I'll stop working one pixel at a time and fill one column over a range of logical rows at once. The range gets clamped to the image first. The device rows are computed once, from `int(fromY * ratio)` to `int(toY * ratio)`. I'll call `bits()` and `bytesPerLine()` once and step through rows by stride, so the detach check happens a single time. Every line the chart draws is either a vertical run or a one-pixel-high horizontal run, so a column filler covers both. A horizontal line becomes a loop of one-row column fills. That keeps each column's work small without writing a second routine. I considered a generic rectangle fill, but nothing here needs one.

The downward case in `verticalLine` needs care. The current code walks from `min(fromY, height-1)` down to just above `max(toY, -1)`, which is the half-open set (toY, fromY] clipped to the image. Filling rows [toY+1, fromY+1) with the same clamping gives exactly the same rows. It also gives an empty fill when toY equals fromY, as the current code does. Bars can run far off the image in either direction, and the clamp to [0, height) has to happen before any multiplication by the ratio.

The device-row mapping also has to match the old output. Per pixel, the old rows were int(y·ratio) up to int((y+1)·ratio). Adjacent pixels share that boundary, so the union over a run is just int(fromY·ratio) up to int(toY·ratio). Fractional ratios therefore give the same pixels. The masking rule (AND with the colour, then force opaque) stays as it is.

For text, I'll collect labels as position plus string and draw them all at the end with one painter, fonts and pen set once. The order of overdraw matters. Today the stamp labels are drawn inside the column loop, interleaved with later bars. Bars and stamp lines stay above the base line and the stamp labels sit below it, so moving the stamp labels to the end changes no pixels. The grid labels were already drawn after all bars and stamp lines. Pushing the stamp labels first and the grid labels second keeps the grid labels over any stamp label they overlap, as before. I'll note this ordering in a comment so nobody reorders the vector.

The benchmark should read from a `QBuffer` over the logged bytes instead of reopening a scratch file every iteration. That matches the window reading a recording held in memory and keeps file opening out of the measurement. A test should pin down pixel-identical output against the current drawing code. It should cover a device pixel ratio above one, including a fractional one, bars that run past the top and past the base line, zero-height bars, and stamps whose labels overlap grid labels. It should also check that the returned columns are unchanged.